The "按条件查询" query dialogs for debts and for the income/expense ledger each build the same window by hand. Each sets the title, an unticked "日期从" date range starting from today, one label and box per row, and "查询"/"关闭" buttons that accept or reject. The copies have already drifted: the debt dialog makes its buttons its own way, while the ledger dialog uses the shared finance button helper. I want these dialogs to share one construction so they look and behave the same. Each dialog should keep its own rows, object names and keyboard navigation.

Today the DebtQuery constructor does every step itself. It sets the window title, creates the DateRange, sets its check text and today's date from ctx.clock(), and leaves it unchecked. It then creates two QPushButtons named "query" and "close" and turns off autoDefault on both. It lays out a grid with the date range spanning the top row and a label and field on each row below. Under that sits a stretched button row. Finally it connects the buttons to accept and reject and creates a KeyNav. LedgerQuery repeats almost all of this. The only real difference is that it gets its buttons from FinanceUi::button. Nothing about the dialogs is wrong in itself, but the duplication is where they drift apart.

I'll split the shared part in two, both in FinanceUi. The first helper sets the title and creates the date range. It has to be separate because the date range must exist before the rest of the fields are built, and the caller keeps it as m_dates. The second helper takes the dialog, the date range and the caption/widget pairs. It builds the grid and buttons, wires accept and reject, and returns a fresh KeyNav. I could have had one helper that also takes the key chain. But the chains and Enter handlers differ per dialog: DebtQuery accepts on Enter in m_dh and jumps from m_type back to m_party, while LedgerQuery disables Escape. So the caller keeps that configuration, and passing rows as a QList<QPair<QString, QWidget*>> keeps the call short.

DebtQuery's buttons will now come from FinanceUi::button instead of the explicit setAutoDefault(false). That helper's body still needs a look to confirm it also turns autoDefault off. If it doesn't, Enter inside a field could press "查询" before KeyNav handles it. The object names "query" and "close" must stay the same, as must the field object names and the dialog names TFcxyffx1/TFcxysfx1, because other code or tests probably look them up. The helper header now needs forward declarations for Clock, DateRange and QDialog, and includes for QList and QPair. The implementation needs to include DateRange, QDialog and QGridLayout.

A test should open each query dialog and check several things. The title should be "按条件查询" and the date range unchecked with today's date from the clock. Each caption should be paired with the right widget in order. Clicking "query" should accept and clicking "close" should reject. The existing key chain and Enter behaviour should be unchanged.